When the reader (vermara) starts without a graphical display, it does not print the customizer's clear one-line message. It lets Qt abort with its own output instead. Both programs should detect a missing display the same way and tell the user in one line how to proceed.

Today the display check belongs to the customizer. customizer::HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if -platform appears among the arguments after the program name. The customizer's main calls it before creating a window. The reader has no such check, so without a display Qt aborts with its own message. I want the reader to reuse the same test rather than copy it, so I am moving it into platform as platform::HasDisplay. The customizer's main then includes platform/Display.h and calls the platform version, and the declaration and definition leave the customizer code. Its comment about QT_QPA_PLATFORM and -platform (offscreen, for example) should move with it.

In ParseReaderCommandLine the check goes after --help is handled, so help still works with no display. The reader's message points users to --search, and that path uses its own QCoreApplication, so it should never reach this check. That ordering still needs a look. A test should pin down the HasDisplay cases: each environment variable, and -platform counting only after argv[0].